A T52 container whose tags have the low five bits set, such as 1F or 9F, reads back from the applet data cache differently from how it read from the card. The cached form is a DER map, and a DER reader takes such a byte for the start of a longer tag. A second read of the same container, served from the cache, can therefore give wrong tags and values. Cached reads should return exactly what the card returned. A cache entry that cannot be decoded should be dropped and the container read from the card again, not trusted.

Today `cache_structure` stores `kept.encode()`, which is the container's `DERTLVMap` serialised as DER under a one-byte tag key per element. On the way back that blob is parsed as DER. A tag byte whose low five bits are all set (1F, 9F) opens a multi-byte tag in DER, so the parse swallows the following length byte into the tag. What comes back is a different map, or none at all. The card's own answer never had this problem, because its T-buffer uses plain one-byte tags with one-byte or 0xFF-escaped lengths.

I don't want to bend `DERTLVMap` to accept these bytes, because the whole project depends on it behaving as real DER. I'd rather cache the container in the card's own form: the T-buffer and V-buffer, each length-prefixed. A cached read then goes through the same decoder as a card read, so whatever decodes from the card decodes identically from the cache. Anything that is not exactly two buffers, or whose T-buffer points past the V-buffer, yields nothing. The read then falls back to the card and overwrites the entry. Entries written in the old DER form land in that path as well.

The test needs the cache's internals. I'll subclass `T52Card` with a `using` to reach `applet_data_cache`. It also needs `STRUCTURES_KEY_PREFIX` to be accessible, which I still need to check. The container 0A05 carries tags 1F, 9F and 70. The first read is forced to the card. The test compares the ordered (tag, value) pairs, then reads again and expects no commands and the same pairs. Next it plants 0500700501 under the structure key. That value claims a five-byte first buffer with only three bytes left, so it must be rejected. The test expects the reread to match the card, with two 80520000 commands for the T and V reads, and a final read served from the cache with no commands. That last step shows the bad entry was replaced, not just skipped.

I'll keep the comparison ordered, so a decoder that reorders tags would also fail.